The approvals window lists pending requests from the approvals folder, but another process names those files. If one of them is a FIFO or a device, opening the window can hang the UI thread while it reads. A symbolic link with a request name is followed out of the folder. The background watcher also looks up the data folder from the environment on every idle pass, even though the environment does not change while the program runs. I want listing to read only regular files inside the folder, and the watcher to resolve its folder once and simply stop if there is none.

Today list_requests calls platform::list_folder, which collects every entry into a vector. It takes each entry's stem, checks that the stem is valid UTF-8 and a request id, and checks the .json extension. Then approval_card calls platform::read_file on the path. That read is a plain open and read. A FIFO stalls it with no time limit, and a link leads to whatever it points at. The command runs on the UI thread, so one oddly typed file freezes the window. The watcher has a quieter problem. watch_approvals calls settings.data_folder() inside the loop on every interval, and approval_watch_pass then appends the approvals folder itself. Only the listing is needed each pass.

For reading, I would rather use a read that refuses anything that is not a regular file and does not follow links than stat the path first and then read it. A separate check leaves a gap between the check and the read. So I want platform::read_regular_file, with the open itself enforcing the rule. An unreadable or refused file still shows as a card, with a null summary and detail, as before. Parsing the request moves into approvals/approval_request.h. approval_card then takes optional bytes instead of a path, and request_file_id turns a name into an id in one step, replacing the stem, UTF-8 and extension checks. That keeps this file free of the env and json headers.

For listing, I replace list_folder with a visitor, platform::visit_folder. It walks the folder with opendir and readdir and passes each entry as a ListedEntry that has the name, the full path, and a modification time taken with fstatat and AT_SYMLINK_NOFOLLOW against the open folder's handle. That matches the old lstat behaviour without building a vector, and the callback receives names directly. visit_folder returns false only when the folder cannot be opened. list_requests maps that to the same "確認を読めません" failure, and the watch pass ignores it as before.

has_json_extension now works on a name. It must still reject a bare ".json", which std::filesystem treats as a stem with no extension. So it needs a length strictly greater than five as well as the suffix. The stale-entry rule is unchanged: anything past kApprovalMaxAge is unlinked with remove_file, which never deletes a folder. An entry without a modification time is skipped.

For the watcher, I resolve the data folder once before the loop and return at once if there is none. The comment should say why: the environment stays as it is while the program runs, so a later ask would give the same answer. approval_watch_pass then takes the approvals folder itself. A small approvals_folder helper keeps the join in one place and is shared with approval_command. Callers of approval_watch_pass in the tests have to pass the approvals folder, not the data folder.

Tests should pin down several things. The thread asks for the data folder exactly once across many passes and still opens the window when a request appears. With no data folder, keep_watching is never even consulted. The existing cases about what counts as a waiting request should still hold, including folders named like requests. A FIFO with a request name should produce a card with null fields without blocking, which a FIFO probe test helper can exercise.